The teachers' guide and the page viewer use generic designer names: "guide" and "teacher" as window names, Label1, label3, Picture1, Timer1, Timer1_Timer, and a lower-case showpage. Readers can't tell what these controls are. Give the members meaningful names, while the windows keep their existing runtime identifiers.

Right now TeachersGuide sets Name to the literal "guide", and PageViewer uses "teacher". The shared page code reaches its widgets through designer names. Label1 shows the page number, label3 is a control array indexed by Link, and Image1 and Image2 are the page and print pictures. The viewer adds Picture1 and Picture2 and a Timer1 that drives the turning logo. I want readable members: pageNumber, links, pageBox, printBox, turningLogo, publisherLogo, logoTimer, onLogoTimer and showPage. I don't want to rename the objects themselves, because lookups, saved layouts and probably the data files depend on the object names. So the glossary keeps each readable name mapped to its designer string.

Name should come from glossary::window, so the window identity lives in one place. Those constants must still equal "guide" and "teacher", and that needs a check. The pages widget table also needs one entry for each label3 index, matching the Link order. The viewer-only entries go in their own table so that TeachersGuide does not claim logos it lacks. The timer helper must be renamed to makeLogoTimer so it doesn't clash with the new logoTimer member. A test should confirm that each window resolves every glossary entry to an existing object name.